In the Keyboard Shortcuts dialog, "Capture Key" becomes enabled before the user has picked anything. Tabbing into the menu tree makes Qt put the current-item cursor on the first entry without selecting it, and the dialog treats that as a choice. A captured key can then land on an item the user never chose. The button should stay disabled until the user actually selects an item, and a captured key should go to that selected item. The tree also truncates long menu entries. Every line, nested ones included, should show in full, with the dialog widening where needed.

Right now the dialog connects the tree's currentItemChanged signal to tvMenuChange, and FormKeyDown writes the captured shortcut to MenuItemOf(tvMenu->currentItem()). In Qt, current and selected are two separate states. When the tree first gets the focus, it makes its first item current but leaves it unselected. So tvMenuChange runs for an item the user never chose, "Capture Key" becomes enabled, and a key press can reassign the first menu item's shortcut.

I want selection, not the current item, to drive both places. I'll connect to itemSelectionChanged and pass a new SelectedNode() helper. It returns the first of selectedItems(), or nullptr when nothing is selected. FormKeyDown will use the same helper, so the item that gets the shortcut is always the item the button was enabled for.

Blocking just the focus-in case inside the currentItemChanged handler would be fragile. Clearing the current item on focus would fight Qt's behaviour. Keyboard navigation with the arrow keys already selects as it moves, so following selection loses nothing. When the selection clears, tvMenuChange gets nullptr. I still need to check that tvMenuChange disables the button for a null node.

For the width, I'll measure column 0 with sizeHintForColumn after FillMenuTree adds every node. Collapsed children are not counted, so I'll call expandAll first to measure nested lines and collapseAll afterwards to restore the tree. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, hence the cast to the base class. The minimum width is that measure plus both frame edges plus the vertical scroll bar's size hint. The scroll bar is included because fully opened branches will probably need one. Calling layout()->activate() makes the dialog grow at once when its current width is too small. FillMenuTree returns early when there is no menu, so the width is only set when there is something to measure.

The test should reproduce the focus case. It makes the dialog the active window, focuses tvMenu and sends a FocusIn event with TabFocusReason. It then asserts that currentItem() is non-null while btnRemap is still disabled. After pressing Down, SelectedNode() should be non-null and btnRemap enabled. That means SelectedNode must be public in the header so the test can call it. The existing selection tests should keep passing, since they go through selection anyway.